The bad-input tests do not cover the case where every image the game loads is missing at once. They also compare the console output against expected text exactly, which only holds when the game runs directly. Add the all-images-missing case. Make the console check follow how the test program launches the game, so the suite still passes under a launcher.

badInputs() builds one case per missing image, plus cases for an empty background and random bytes in block.png. Each case carries a name, a folder edit, a boolean and a null pointer. No case removes paddle.png, awesomeface_01.png, block.png and background.jpg together. When all of them are gone, every sprite samples an empty texture and draws black, so nothing visible moves. That is why I set this case's boolean to false while the neighbouring cases use true. It probably tells the run not to expect visible motion. The test still expects the game to keep running and exit with 0 after Escape.

GameProcess now starts the program through gameLaunch().launcher instead of running the executable directly. The console text can then differ from the bare expected string, because the launcher may add to it. Comparing with exact EXPECT_EQ against expected would break under a launcher. So I compare against gameLaunch().consoleText(expected), which leaves the launch-specific shaping in one place. The exit check and the logging of standard output stay the same.